Plain and stored transitions hand their per-frame step callbacks two different shapes. A plain step gets `i`, `first`, `span` and an optional source. A stored step gets `j`, `n` and a stored frame. So every effect, whether alpha wipes, box mixes, doors or stretches, has to unpack both shapes by hand and pass the same long argument list to its shared step function. That duplication invites mistakes. Both walks should give their callbacks one common step description, so each effect writes its step once. The frame description should also stop asking callers to state a range source that every caller states the same way.

Right now `maskedBoxStep` takes the host, frame, source, j, n, W and H separately. Its two callers each build that list differently. `plainAlphaWipe` works out `s.i - s.first` and `s.span` from a `PlainStep` and dereferences `s.source`. `storedAlphaWipe` passes `s.stored`, `s.j` and `s.n` from a `StoredStep`. The mix, door and stretch files do the same dance. The stretch file even keeps its own local `Step` struct with host, frame, source, spare and the four ints. Every effect is really doing one thing: step j of n, frame against source, at W by H. The fix is for the runners to give every callback one shared `Step`.

So I'll have both `runPlainTransition` and `runStoredTransition` call their lambdas with a `Step&`. That Step carries host, frame, a source pointer, j, n, W and H. The runners do the `i - first` arithmetic themselves. `maskedBoxStep` then takes just side, direction and the Step, and pulls its locals from the Step. I'm keeping source as a pointer, not a reference, because the plain walk may have no source. `plainAlphaWipe` already guards `if (s.source)`, and that guard stays. The stored path dereferences it without checking, so the stored runner needs to always set it.

The other way would be to keep two step types and add an adapter function per effect. That keeps the duplication it's meant to remove. The stretch file's local `Step` gets removed in favour of the shared one. Its `spare` planes aren't per-frame data, so `split` takes them as a separate argument. Uses of `s.source` there become `*s.source`. The `.range = RangeFrom::DialogIndices` designator goes away from the plain frame descriptions, so the runner probably needs to treat dialog indices as the default, or lose the field. That needs a look where `PlainFrameDescription` is defined.

Tests should pin down that a plain wipe's j and n still equal `i - first` and `span` at both ends of the visit range. This matters most with `visitFrom` set to 1. Tests should also check that stored transitions still get the stored frame as source with the same j and n. Golden-frame comparisons of the alpha wipes, mixes and doors before and after this change should match exactly.